A dataset over the shared master table decodes and keeps every record in memory when it opens, so a large table costs a lot of memory and time to load. It should instead hold only the record ids, and read a record or whole columns only when they are needed.

Today the only bulk read the table class offers is readAll. It maps the file once when nothing is staged and walks the block chain, and it decodes every record into a StoredRow. A dataset that wants just ids, or just a few fields for a locate or a filter, still pays for decoding every field of every record. So I need two more reads. The first, ids, should only walk counts_.firstBlock through blocks_[n].next and gather blocks_[n].rows, touching no page at all. The second, readColumns, should decode only the asked fields, each through DecodeParadoxField at header_.offsets()[f].

readAll's walk over the mapped file, or over staged blocks, is the part worth sharing. Rather than copy it into readColumns, I'll pull it out into a private template, forEachRecord, that hands visit the id and the raw record bytes. readAll then decodes whole records through it, and readColumns decodes only the asked fields. A std::function would add an indirect call per record, which is why I'd use a template. readColumns has to check every field index and throw "Field index out of range" before it reads anything. Both new reads take the same shared Hold that readAll takes. The store needs to forward these calls, and the dataset has to use them.

Tests should check three things. ids must match the id order of readAll, including after inserts and removals. readColumns must equal the matching fields of readAll. A bad index must throw.